Callers that change several plan events at once can only call the single-event add and delete operations one after another. Each write publishes the list separately, so listeners see partial states and many change signals, and no single callback reports the result. I want a batch of puts and removals that publishes once, after every write has finished, and reports one error if any write fails.

Right now each single-event operation, such as `deleteEvent`, holds a `QPointer` to the notifier and calls `publishWhenWritten` when its own write completes. A sequence of edits therefore publishes once per write. The only way to learn that the whole set is done is to chain callbacks by hand. I'll add `applyChanges(puts, removedIds, done)`. It issues every `m_box->put` first and every `m_box->remove` after, and all of them share one completion lambda. That lambda keeps a shared countdown and a shared first error. When the last write reports in, it calls `publish()` once and then `done` with the first error. I publish even on failure, because writes that already reached the file stay there and the list should show them. The failure also goes to `qWarning`.

There are edge cases. An empty batch must still publish and call `done`, so I set the counter to one and call the lambda directly. If the notifier is gone by the time the last write completes, neither publish nor `done` runs. The header needs the declaration and `QStringList`, and this file needs `<memory>`. Tests should check that exactly one `stateChanged` fires, only after the last write, and before `done` runs. Removing a missing id should still complete without error. An injected fault should produce a single non-empty error report, and the stored ids should survive a reopen.